The depreciation figures (poistolaskelma) and the income statement collect a whole year of entries in group order only to sum amounts per group. The full entry collection they use builds complete records for every entry, which is far more work than these sums need. The wanted outcome is a faster pass over the year that gives the same figures to the last bit, the same progress steps, and the same errors on bad data.

Today TPoistolaskelma::Gather builds a full TTapahtumat over the year with ByGroupOrder and AllMonths and the caller's Channel. It then switches on entry.Rec.Group to add entry.Rec.Amount into Poistot, Lisaykset, Havitetty or Myyty. Only the group and amount are used, but every field of every record is collected. The income statement does the same, and it also uses Kind and the voucher. So I add a lighter collector, TRyhmaviennit, that reads only account, date and amount. It keeps the TTapahtumat sort exactly, a folded group sort key plus a six-digit padded counter. It does not take another order, because the sums are long doubles and their last bit depends on the order of addition.

In this file the change is small. I swap the include, build the entries from dataRoot, practitioner, year, Channel and progress, and read entry.Group and entry.Amount directly. Sort keys where one begins another ("1" and "10"), keys in mixed letter case and invalid values are the edge cases. A test should check that the walk matches the full ByGroupOrder collection entry for entry, with the same progress counts, and that it fails with the same error text.